Long views in the viewer are heavy. A whole history's page takes the browser many seconds and a lot of memory before it can be scrolled. Even once its pieces are all in, it stays as heavy as the whole page. The page should stay light instead: only the conversations near the screen should be in it, and it should still scroll as the whole page would. Finding text in a view also has to work, forward and back, including in conversations that are not in the page at the moment. Printing must still get the whole page.

Today ShowPage adds up the items' bytes. At piece_sizes_.from (8 MB) or more, it cuts the page with CutIntoPieces into a first part of about 256 KB and further pieces of about 1 MB, and LivePage feeds them in until the page holds the whole document. Below 8 MB the file loads as one page. A long view therefore still ends up with every conversation's nodes in the browser, which is the cost we want to stop paying. LivePage is changing so that it keeps only the conversations near the screen, and the ones away from it stand in as blocks of their height. So the panel no longer cuts pieces. It hands SplitIntoParts' layout and a first-screen byte budget to LivePage::Start. PieceSizes loses `piece`. `from` drops to 1 MB, because a page of that size (about 200 conversations) loads whole about as fast as its first screen in parts. `first` becomes 96 KB.

Search is the other half. The browser's own find only sees what is in the document, and a light page has most conversations missing. So the finding has to run over the view's text, and the conversation that matches has to be brought near the screen before it is shown. That is why ShowPage now takes `transcripts`, the text buffer that ViewSession's pageWritten passes along, and hands it to a finder working next to LivePage. A find bar sits above the browser. OpenFindBar opens it. FindAgain opens it when it is hidden or empty, and otherwise searches again in the given direction.

StopPage has to reset the find and drop the transcripts pointer, since the buffer is only valid until the next view starts. Tests should pin down three things. A page just under 1 MB loads whole and one at 1 MB goes live. A match in a conversation outside the page is reached and shown. Stopping mid-search leaves no stale pointer and no callback fires afterwards.